Log lines for frmMain's procedures are put together by hand at every call site. Some sites call `log::entry(...)` with the window name, some build the error tail as " in procedure X of Form frmMain" inline, and some write whole "Event: ..." strings. The shapes drift and are easy to get wrong. Each procedure should name itself once and leave the line shapes to the log module, while every line written stays exactly the same.

In the tips code, ShowLexiconTip2 and ShowVokalTip log their entry with `log::entry(name, "frmMain")`. The catch block in TipTimer_Tick builds its error line by hand: it calls `log::errorLine` with line 2, a literal " in procedure TipTimer_Tick of Form frmMain" tail, and wraps the result in `log::write`. The printing, canvas and fill-menu code do the same thing in their own ways. Printing keeps a `kTail` constant, and the canvas code uses `frmTail` plus `WriteLog` strings. The cause is that nothing ties a procedure to its owner, so each caller spells the tail itself.

I'm giving the log module a small `log::Scope` that holds the procedure name and an owner, defaulting to "Form frmMain". It offers `enter`, `tail` and the `error`/`shortError` forms. I'd rather use this than add another free helper like `frmTail`, because other owners such as "Control ..." and "Módulo ..." need the same shapes. Here the tips call sites become `Scope(...).enter()` and `Scope("TipTimer_Tick").error(ErrUnhandledException, what, 2)`. The risky part is keeping the exact bytes the old calls wrote: the entry text, the space before an appended detail, and the 0 line number. A test should write through scopes with both default and custom owners, read errors.log back, and compare whole lines, including non-ASCII owners and `tail()` by itself.